Opening and using large exam files is slower than it needs to be. Finding the help items that mention a question means walking every help item and every one of its entries each time. There is no cheap way to learn how many embedded files a schema holds without decoding them all. A file also cannot be loaded into a scratch model and then handed whole to the live model without copying everything. I want these to be fast and to give the same results as before: same help items in the same order, and the same embedded-file count a full binary load reaches, including on damaged lists.

Today THelpItems is only an alias for TExamCollection<THelpItem>, and THelpItemQuestions is an alias for TSubCollection<THelpItemQuestion, THelpItem>. So nothing remembers which help items list a given question, and every lookup rescans the collection. I want a lazily built map from question ID to help items, filled once per entry and in collection order, so it returns exactly what the scan would. Both aliases become small classes so they can override ItemsChanged. On the items collection the override drops the index. On an entry sub-collection it reaches the owning item's collection through GetOwner()->Collection() and calls InvalidateQuestionIndex. The index is mutable and const-callable because readers hold const pointers.

Editing an existing entry's question ID is the subtle case. TQuestionRef::SetQuestionID is now written out so it calls ValuesChanged() before Changed(). I expect that to reach the sub-collection's ItemsChanged, but that path still needs a look. The destructor also needs care. If the base class destructor cleared the items, the entries' notifications would land on a THelpItems whose index member is already gone. So THelpItems clears itself in its own destructor, while the map still exists.

To load into a scratch model and adopt the result, TExam gets a method that swaps every field a load fills: header strings, options, GUID, icon, file name, version and Modified. It also swaps each collection pointer. Swapping is chosen over copying or re-reading because it is cheap. It also leaves the source holding this model's old content, which can then simply be thrown away. Handlers, owner and program settings are not part of the swap. Items find their exam through their collection, so after each swap the collection's FExam has to be pointed at its new exam. That field is private, so TExamCollection names TExam a friend.

For the embedded-file count I add a static method that walks the tags without decoding the bytes. It must stop exactly where LoadBinaries would. That means it stops on an item whose name fails its check, and on one that lacks a name or bytes. It returns -1 when the file or its header cannot be read. DecodeFieldTo takes a string_view and writes into a caller-owned string, so readers can decode text in place without temporary copies. ReadBody gains a mayRetry flag because the caller reads the same document again after a checksum error. Probably the first pass has to leave the document usable for that second reading.

Tests should check several things. The count must match a full LoadBinaries on good files, on empty files, on files with unnamed items, on a damaged name and on missing data. The help-item lookup must follow adds, deletes and question ID edits. A taken-over model's items must report the new exam, and the source must be left with the former content. Destroying help items that still have entries must not crash.